Several benchmark programs each build the same throwaway window to host a Navigator: a margin-free column, a 900 by 800 size, shown, then events processed. That copy-pasted setup can drift between benches. Their timings should come from one identical host, defined in a single place.

This bench's main, like the scale measurement and the word-search bench, builds a QWidget window. It adds a QVBoxLayout with zero margins and wraps a Navigator around a fresh QWidget. Then it resizes to 900 by 800, shows the window and calls QCoreApplication::processEvents. Three copies of that block is how they drift apart, and the search bench already differs: it skips processEvents at that spot and calls it only after pushing its page. I'll move the setup into a small NavigatorHost in a shared bench header. It owns the window and hands out navigator(), and window() for the bench that passes the window to submitOnce.

Here I only need the navigator, so a const host is fine. navigator() has to be a const member returning a non-const pointer, and window() must return something submitOnce accepts. The QVBoxLayout include goes away because nothing in this file uses it any more.

It's still worth checking that the host keeps the exact margins, size, show and event flush. The loop timings shouldn't move just because the setup moved into a helper.